Copying a NodeAnimation currently depends on a hand-written CopyFrom override. That override clears the start, end, current and next node references, so the copy resolves its own nodes when it restarts. Any new runtime field that someone forgets to reset there would get copied silently. The class should guarantee by construction that these runtime node references never carry over to a copy. Other objects that hold runtime state should follow the same pattern.

Today NodeAnimation keeps start_, end_, current_ and next_ as plain ObjectRef members next to its serialized settings. It overrides CopyFrom to call Object::CopyFrom and then Reset each of the four refs. That way a copy does not walk someone else's node chain and picks its own when Restart resolves startName_ and endName_. The rule only holds as long as the override lists every field, and it is the same hand-maintained pattern that PhysicsMagnet, SplineObject, PlayerRadar and Wheel repeat for their own runtime refs. I want the "not copied" property to come from the type. So I will group the four refs into a Runtime struct and wrap it in NotCopied from core/NotCopied.h. Then I can delete the CopyFrom override entirely. I assume a NotCopied wrapper gives a default-constructed value on copy, and I still need to confirm that. I should also check how Object::CopyFrom copies members, because the wrapper only helps if it goes through the wrapper's copy behaviour.

The rest is mechanical. Restart, ReachNode, Place and the getters GetCurrentNode and GetNextNode switch to run_.start, run_.end, run_.current and run_.next. progress_ and nodeFlags_ stay outside the struct, so they keep copying as before. A test should copy a running NodeAnimation and check that the copy's GetCurrentNode and GetNextNode return null until it restarts, while the source keeps its nodes.